The stored report folder, with its fallback to the program folder's Templates, is worked out separately in the template-folder dialog, the main window and the batch runner. They should all read the same value from one place. That way the dialog shows exactly the folder the reports are loaded from, and the default cannot drift between them.

Today Form_Load in frmTemplateFolder builds the default itself by appending "/Templates" to core::programFolder(). It then calls m_store.GetSetting with keys::Settings and keys::TemplatesFolder and keeps the raw text in m_openingValue, without the trailing separator. frmMain and runBatch repeat the same GetSetting call with the same fallback before passing the result through reportFolderPath. So there are three copies of one rule. The default lives next to reportFolderPath in ReportCatalogue, so I am putting a single storedReportFolder(const SettingsStore&) there and having all three callers use it. The dialog must still get the text as stored, not the reportFolderPath form, because the separator is only added when the folder is used.

Procedure is also now core::Procedure, so the dialog's OKClick constant needs that qualifier. With storedReportFolder in use, the dialog may no longer call programFolder directly, so that include can probably go. A test should show that an empty store gives programFolder() + "/Templates", and that a stored value comes back unchanged, with no separator added.